The shared application test harness is doing too much in the wrong place, and too little of what the settings tests need. It holds the editing fixture and the sample Media rows that only the action-list tests use. It wraps the in-memory view just to log status texts. The settings tests also have their own separate "connected app" fixture. The harness should serve every app-level test: a module with chosen settings, a line open and marked connected without a full connect, the debugger trace lines, and time-outs that scale on slow machines. Tests that belong to a single suite should live in that suite.

Right now the harness defines a LoggingView. It derives from MemoryView and overrides setText to record every IDC_STATUS text in statusLog, which is why the harness includes app/resource_ids.h. The harness also carries kMedia0, kMedia1, MediaWrite and the whole Editing fixture. Those are used only by the action-list tests. The settings tests use a different fixture, ConnectedApp from tests/settings/connected_app.h. So two headers build nearly the same application in slightly different ways.

I want one harness. Status logging is useful to every test, so it belongs in MemoryView itself. Its setText will push IDC_STATUS texts into statusLog. The harness can then use a plain MemoryView, and the include of resource_ids.h moves with that logic. The Editing fixture and the sample Media constants go to the top of the action-list test file. There the Editing fixture's view reference becomes MemoryView&. I could leave them in the header, but every test including the harness would then see a fixture it never uses.

For the settings tests I need three things the harness lacks. The first is WithSettings, a small builder that starts from FactoryConfig and sets brightness, full repeat, period and resistance. The second is a way to open the line and set link.connected to true without the button's full connect. That connect reads everything, while the settings steps need to run on a module nobody has queried yet. I'll write that as an open() method that asserts link.open on the module's port path and then clears the exchanges. I'll also add an OpenApp subclass that calls open() in its constructor, so OpenApp t(WithSettings(...)) replaces ConnectedApp. open() does not clear statusLog, because nothing has been shown yet. The third is the trace lines. The sync cases check what goes to the debugger, so the harness installs a trace handler in its constructor. The handler keeps only TraceChannel::Debugger lines in a traces vector. The handler captures this, so the destructor must reset it with an empty handler. Otherwise the next test's traces would reach a dead object.

The read time-out of 300 ms becomes ScaledMs(300) from tests/time_scale.h. A silent module should still cost little locally, but a slow runner should not fail on timing. settleMs stays at 0.

I'm also adding a Requests alias for a list of byte vectors, and requests() returns it. Test expectations then read Requests{{command}} instead of spelling out the vector type. The tuple include is there for the std::tie comparisons the tests build on top of the harness.

Other changes follow from this. The settings test file has to include tests/app/app_harness.h and use OpenApp. Any remaining users of ConnectedApp or LoggingView need a look. The action-list file takes over the moved fixture. The tests that matter are the existing ones, passing unchanged in meaning: status logs still fill through MemoryView, OpenApp runs each sync step against a fresh module, and traces collects exactly the debugger lines a step emits and nothing from other channels.